The source files do not all follow the project's clang-format style. Some brace-initialized string lists and some long concatenations wrap differently from what the formatter produces. A format check or a plain clang-format run would churn these lines. The code should match the formatter's output, with no change in behavior.

In this test or screenshot file, the `subjects` list in `makeRows` wraps after its third entry. The formatter packs four entries onto the first line and moves "the French Revolution" to the continuation. The `cases` array in `shots` packs three initializers on one line. The formatter wants each struct initializer on its own line, except that the last one stays on the closing line. Since a format run would rewrite both spots, I reflow them by hand to match exactly. Tuning the config instead would disturb every other file. The same goes for the sibling files: the `classes` lists are rejoined or split to the column limit, and `details` moves the `+` operators to line ends.

Nothing here is semantic. Values, their order and the case names like "quiz-5-light" stay identical, so screenshot output is unchanged. The useful check is that clang-format reports no further diffs and the build still passes.